Importing a text file of cards has three problems. A very long line is held in memory whole and then handled like any other line. Files that end lines with a lone carriage return, the classic Mac style, are read as one line. A read error partway through the file goes unreported. Importing should refuse overlong lines with a clear reason, split Mac-style lines correctly, and tell the user when the import was cut short and how many cards made it in.

Today CmImport passes every non-empty line whose first byte is not below 32 either to ParseImportLine or, when the line cannot be converted, reports kImportCharacterNotSupported. The line reader searches only for '\n'. A line is therefore kept however long it grows, and a lone '\r' stays inside the text. When the read fails, the loop simply stops and the user never learns that later lines are missing.

In the reader, I want it to stop holding a line once it passes kLineLimit. It keeps the first kLineKept bytes so the error message can show them, and it records LineTooLong and ReadFailed. Line ends will be '\n', '\r\n' and a lone '\r'. A '\r' at the end of a piece has to wait for the next piece before the ending is known. In the command, LineTooLong comes first and gives kImportTextTooLong, whether or not the line is convertible, because its kept start may end partway through a character. After Refresh, a failed read shows the new kStrImportCut message with target.Added() and the path. Tests should pin down that a line exactly at the limit stays whole, that one byte more is cut, that every line-end form splits correctly, and that a fault on the second pass is reported.